DATABASE_BUSY_TIMEOUT currently accepts anything from a tenth of a second to a day. A statement on a busy database file makes the main thread wait, so a long value can freeze the screen for that long at every statement. The setting should accept at most half a minute.

Today the settings ranges test puts kDatabaseBusyTimeout with the HTTP timeouts under secondsCases, which allow a tenth of a second up to a day. Unlike an HTTP request, a statement that hits SQLITE_BUSY waits on the main thread, and the screen stays frozen for the whole wait. The dialer's DIALER_TIMEOUT has the same problem and is moving to a shorter range as well. So I am moving the busy timeout to the shared main-thread-wait range rather than lowering the general seconds range, which the HTTP timeouts still need.

The test splits the busy timeout out of the seconds test into its own case that uses mainThreadWaitCases. That set accepts 0.1, 2.5 and 30, plus "+7", " 7 " and "1e1". It rejects 0.09, 0, 30.001, 31, 3600 and 86400. The default of 3 stays inside the range. The HTTP timeouts keep their day-long range.